When a weather file fails to load, the user sees only the bare "could not read file" message. It does not say whether the file could not be opened, whether it has the wrong size, or which value in it is bad. Also, a file whose values are finite but could never be weather, such as negative irradiance or a temperature of 1E30 °C, loads without complaint and feeds nonsense into the simulation. The user should be told the actual reason: the read error, the byte count found against the count expected, or the first impossible value with its year, hour, quantity and allowed range. Such files should be refused.

Today `LoadWetterDaten` reads the file with `ReadWholeFile(pfad, bytes, nullptr, WetDateiBytes)`. It treats two cases the same way: the read failing and the byte count differing from `WetDateiBytes`. Both show only `FehlerLesen(name)` and return `WetterLaden::Beschaedigt`. After the name field check, it copies the three channels into `werte` and rejects the file only if some float is not finite. The user therefore gets no hint about what is wrong. A finite but absurd value, a negative direct irradiance for example, passes straight into `s.weather.WetterDaten.Werte`.

`ReadWholeFile` can already report a reason through its third parameter, so I will pass a string there. On failure I will append that reason after a "|" so that `ShowMessageLines` puts it on a line of its own. The size mismatch gets its own check and message: the path, the actual size, and the expected `WetDateiBytes`. Keeping the two checks separate is the point, because "unreadable" and "truncated or overlong" call for different fixes by the user.

For the values I want bounds per channel, not just `std::isfinite`. Both irradiances must lie between 0 and 1500 W/m², which is comfortably above the solar constant. The air temperature must lie between -100 and 70 °C, which leaves room beyond the measured extremes. The layout I rely on is years one after another, each holding the channels in order, each channel holding `kStundenProJahr` values. From that, the channel of index i is `(i / kStundenProJahr) % kWetterKanaele`, the year is `i / (kStundenProJahr * kWetterKanaele) + 1`, and the hour is `i % kStundenProJahr`. I should check that this order matches how the rest of the weather code indexes `Werte`. The bounds table is declared with `kWetterKanaele` entries, so the compiler rejects more entries than channels, though fewer would still compile with the rest zero-filled. Rejecting the whole file on the first bad value matches what the finite check does now. The message names only the first offender, which is enough to locate the damage without flooding the dialog.

The value should appear in the message as the file holds it. NaN and infinity get words, "NaN" and "unendlich". Finite values are printed through `std::to_chars` as the shortest text that reads back to the same float. I then switch to a decimal comma and an upper-case E, and drop the "+" in the exponent, so 1e+30 shows as "1E30". The bounds are printed with `IniFloatToStr` from BigIni, probably for the same locale-style formatting, so I need that header. Since the comparisons are inclusive, a value exactly at 0 or 1500 passes. A negative zero compares equal to 0 and passes too.

Nothing changes for `WetterLaden::Fehlt` or `AndererStandort`. The name comparison still runs before the value check, so a file for a different location is reported as such and not as damaged. The status line and the move into `Werte` also stay as they are.

Tests should pin down several things. A file of the wrong length is reported with both byte counts. A NaN, an infinity, a negative irradiance and a temperature above 70 are each rejected as `Beschaedigt`, and the message carries the right year, hour and quantity name. A value exactly at a bound is accepted. `FloatText` yields "1E30", "-5" and "0,5" for those inputs.